Credentials can only be kept as one record in the keychain, so someone with several accounts cannot keep them side by side or choose between them. They want named profiles, chosen per command with `--profile` or `OVMCP_PROFILE`. Environment credentials combined with an explicit profile choice should fail clearly rather than quietly win.

Today `LoadFromEnvironmentOrStore(store, lookup)` returns the record from the environment when `FromEnvironment` yields one, and otherwise calls `Load(store)`, which reads the single fixed account. I am making the store functions take a profile name, with an empty name meaning the default record. This header then needs to carry the choice through. I am adding a `ProfileChoice` parameter that defaults to empty, so existing callers keep their behaviour. I am also adding a `ChooseProfile` that takes the flag value and falls back to `OVMCP_PROFILE` only when the flag is absent. That keeps the precedence rule in one place instead of each command working it out again.

The tricky case is an explicit profile while `OVMCP_CLIENT_ID` or `OVMCP_CLIENT_SECRET` is non-empty. Letting the environment win silently would go against the user's stated choice, and quietly using the profile would hide the variables. So the call fails. The message names the source (the flag or the variable), the profile and the offending variable, and says how to fix it. Empty variables count as unset. `status` is the first caller and needs a look alongside this. Tests should pin down the flag beating the variable, the conflict error in both forms, and a profile with no stored record giving the per-profile "no credentials" message.